Three things go wrong in the default solve path today. When the LP-relaxation shortcut for small integer models is accepted, the reported objective is the relaxation's, not the objective at the rounded integer point that is actually returned. With a large cost, that gap is visible. The shortcut's HiGHS run also does not count against the caller's time limit or the reported solve time, so a solve can overrun its limit. Finally, a model with no variables gets "unknown" or an error instead of a clear optimal-or-infeasible answer decided by its constant rows.

Right now `try_lp_relaxation` returns an optional output. It clears integrality, runs `solve_with_highs`, checks that the integer columns are within `kIntegralityTol` of whole numbers, rounds them, and checks bounds and rows. If all that passes, it hands back the relaxation's output with the primals rounded but the objective left alone. Every kind of failure becomes `nullopt`, and `run_chosen_path` then calls `dispatch` with the original options. Two things are lost along the way: how long the relaxation took, and how many iterations it used.

The objective is the first fix. The rounded point is the answer, so the objective has to be the model's value at that point. Rounding can move x by up to 1e-6, and a large cost multiplies that shift. I'll add `form_objective_at` to compute the minimised objective. It sums the costs and `obj_offset`, and adds 1/2 x'Hx when a Hessian is present. The Hessian is stored as an upper triangle, so a diagonal entry is weighted 0.5 and an off-diagonal entry 1.0, which covers its mirror. Indices outside x are skipped. For a maximised form the sign is turned back, the same way the rest of the output is reported.

For timing, I'm replacing the optional with a small `RelaxationAttempt` struct in the header. It holds the answer, whether HiGHS ran at all, the seconds measured with `time.perf_counter` around the whole attempt, and the iteration count. The seconds count even when HiGHS raised and the error was cleared. When the attempt ran and was not accepted, the full solve gets `time_limit - seconds`. If nothing is left, I don't call a solver at all. Instead I return a time-limit status on the chosen path's solver name, with the relaxation's iterations, `nodes = 0`, and an infinite gap, which matches how HiGHS reports a MIP stopped before its first node. In every case where the attempt ran and was not accepted, `solve_time` gets the relaxation seconds added. When the attempt never ran, the dispatch stays exactly as it is now.

The zero-column case belongs in `dispatch` rather than in each adapter. HiGHS answers such a model "unknown", and OSQP and SLSQP fail on it. A row with no entries has activity 0, so it holds when `row_lower <= 1e-7` and `row_upper >= -1e-7`. I take 1e-7 because it is HiGHS's default primal feasibility tolerance, so these rows are judged the way a row with entries would be. `answer_without_columns` returns "optimal" with the constant objective, an empty primal vector, and zero duals when duals are wanted. Duals are wanted for the HiGHS and OSQP paths. If any row fails the check, it returns "infeasible". The IPOPT nonlinear path is excluded because that adapter evaluates the model's constant nonlinear parts itself.

The helper takes plain vectors, not a form, because the persistent HiGHS `resolve` needs the same answer from its own updated row bounds. So it has to be declared in the header. I also need `<limits>` for the infinite gap and `arrays.h` for `import_module` and `perf_counter`.

Tests should cover several cases:
- An integer model whose relaxation lands within 1e-6 of an integer point, with a large cost, should report the objective at the rounded point, for both minimise and maximise.
- A quadratic objective, to exercise the Hessian weighting.
- A time limit smaller than the relaxation time should come back with a time-limit status, no point, and an infinite gap.
- When a full solve does follow, the reported `solve_time` should include the relaxation's seconds.
- Zero-column models with a satisfied empty row, a violated one, and one just inside 1e-7, on each path, checking the status, the constant objective, and whether duals are present.